The Qt desktop gives the idle time-out nothing to work with. It cannot tell where the pointer is or whether it sits over the client, and no "Are You Still There?" warning with a seconds countdown ever shows. Idle users get no chance to stay connected before the client shuts down.

The Desktop interface now declares pointerPlace, showIdleWarning and closeIdleWarning with do-nothing defaults. QtDesktop does not override them, so the engine's idle check sees an empty PointerPlace and the warning never appears. I'll override all three in QtDesktop. The warning is a small modeless widget class, IdleWarning, declared privately in the class. I hold it through a QPointer and make it a child of the frame window, so it goes when the window goes and the pointer clears itself. I prefer that over owning it outright, because owning it risks a double delete once the frame tears down its children. showIdleWarning creates the widget when none exists. Otherwise it updates the seconds and brings the widget to the front.

destroyFrameWindow should call closeIdleWarning as well. A test should find the child named "IdleWarning" with the right title, check that the "IdleSeconds" field reads the new count after a second show, and check that closing removes the child.